The websocket manager has two flaws that can silently drop or starve connections. First, if writing the wake-up token to the reactor fails once, the reactor is never woken again. Every later caller believes a wake-up is already pending, so work queued for the reactor, such as pausing or resuming reads, is never served. Second, when a connection's read pause ends, the surveillance still measures silence and stalled frames from before the pause. A peer that the server itself held back can then be timed out right after reading resumes. Both need fixing, and the failed-write path must be testable.

Today `reactorWakeUp` sets `wakePending` with an exchange and returns early if it was already set. Only the first caller writes a single zero byte through `pipeSocket->sendTo`. If that write throws a `Poco::Exception`, the code logs it and returns, but `wakePending` stays true. No token is in the pipe, so `onPipeReadable` never runs to clear the flag, and every later wake-up returns at the exchange. The reactor then stops serving queued work for good. The fix is to clear `wakePending` in the catch block so the next wake-up tries again. I also want to move the actual write into its own protected virtual method. A test can then override it to throw, with no need to break a real socket.

The pause problem sits in how reads resume. Both `serveQueuedWorkOnce` and `messageTaken` end a pause with a bare `readPaused.exchange(false)`, and nothing touches `lastAction` or `partialSince`. The surveillance leaves paused connections alone, but once the flag drops, the next pass sees idle or stall times that include the whole pause. I'll put the un-pausing in one helper, `endPause`. It takes `connectionsMutex`, which a surveillance pass holds, so no pass can see the pause as over while the clocks still hold the old time. It then restarts `lastAction` at `now()`, and restarts `partialSince` only when it is nonzero, since zero means no partial frame is pending.

Resetting the clocks at the surveillance site was the other option. It would need a record of when each pause ended, and it would spread the logic around. In `messageTaken` I check `readPaused` cheaply before calling `endPause`, so the common path with no pause does not take the table lock. The lock is recursive and ranks before `messageQueueMutex`. `messageTaken` releases it before queuing the resume. For `serveQueuedWorkOnce` I still need to confirm that `messageQueueMutex` is not held around the loop that now calls `endPause`. The header needs the new virtual method and the `endPause` declaration.

Tests should pin down two things. With a subclass whose token write throws once, a second wake-up must write a token and the queued work must get served. And a connection paused for longer than the ping or stall timeout must survive the first surveillance pass after it resumes.